When a runner's start() fails with an ordinary error, the runner is left running. Its poll thread can keep serving after start() has returned, and answers that hooks already gave may never go out. The reverse problem exists at exit: when an answer that made no progress was given up, its write may be stuck in the transport, yet the channel is still closed as if everything had drained. The wanted behaviour: a start() that fails stops the runner and flushes the answers already given. Any error from that stop must not hide start()'s own error. A keyboard interrupt keeps its documented way out. At exit, the channel is left alone once an answer has been given up.

Right now start() runs run_start inside a single catch-all. That handler calls py::rethrow_forced_unwind, then finish_start, and rethrows, and it never stops the runner. So when run_start fails with a Python error, the poll thread and the drains stay alive behind the caller's back. I plan to add a handler for py::error_already_set ahead of the catch-all. It stops the runner when the error is not a KeyboardInterrupt and runner.owned_here() holds, then calls finish_start and rethrows. Any other exception still goes through the existing catch-all. The stop itself goes through a small stop_after_error helper. It calls stop_runner(self, true) via as_counted_stop, so answers already given are waited for. If the stop raises, the error is reported with discard_as_unraisable, so the caller sees start()'s original error. A KeyboardInterrupt raised during the stop is the exception: it is rethrown and replaces start()'s error.

end_channel_at_exit currently closes the channel whenever drain_calls_in_flight() returns true. The changes elsewhere give answers a progress-bounded wait, and an answer with no progress can be given up, with its call cancelled and its write possibly stuck. Closing the channel on top of that could hang or break things, so I also require !work_loop::answer_given_up() before closing. The comment on end_drains in stop_runner_steps needs an update too. It should say the wait now covers everything each hook gave, and that the hook of a pass still running is closed as well.

Tests should cover these cases. A start() whose run_start raises a normal error leaves no poll thread running, and the original error reaches the caller. A stop that fails inside that path shows up as unraisable, not as the error start() raises. A KeyboardInterrupt during start() skips the stop. Finally, after an answer has been given up, exit leaves the channel unclosed.